Resolving a qualified name use in the parser's symbol table always builds the name's full text and looks up the use's source position, even though both are needed only when a diagnostic is reported or the structure trace is on. On the common path, where a name resolves cleanly and no trace is wanted, this work is thrown away, and it happens once for every name use in the program. Large sources pay for it on every resolution. That work should happen only when a message or trace line actually needs it. Message and trace text must stay exactly as they are.

Right now SymTabQualResolve works out the list kind from names and then immediately builds two locals: a VString text from QualText(names) and a DovTxtPosn at from DovSrcPosnBeg(use). I checked every later use of them in the function. Each one is an argument to ParserError: the unknown-list-oper severe error, the category mismatch errors, the "defined more than once" errors, the "Using definition #%d" note, the FC/FD file-name error and the "not defined" errors. The only other use is the structureTrace output line. On a successful resolution with tracing off, neither value is read at all.

So the cost comes from evaluating eagerly. QualText probably walks the qualifier list and builds a string, which means an allocation per name use, and DovSrcPosnBeg probably walks the node to find its first position. Neither is needed unless something is printed. I want both to run only at the point where a message or trace line is actually produced.

One option is to delete the locals and write QualText(names) and DovSrcPosnBeg(use) straight into each call site. That spreads the same expression over about a dozen places. Another is a cached lazy value, such as an optional filled on first access. I am choosing two small lambdas named text and at, which capture names and use by value and return the freshly computed result. The call sites then change only from text to text() and from at to at(), so the messages still read the same and each keeps its format string and arguments. A short comment will say that these exist only for messages and traces. Caching is not worth it: apart from the trace line, the only path that reads one of them twice in a single call is step 12, which reports "defined more than once" and then "Using definition #%d". Both read at(), and only the first reads text(). Recomputing in that case is cheap next to the error handling itself.

The edge cases depend on when the values are now computed. names can be null, for example in the kind == 0 branch, where the message tests names before calling Oper. QualText(names) was already called unconditionally with that same possibly-null pointer, so calling it lazily adds no new case. Because the lambdas capture the pointer values, a later reassignment of the local names would not change what text() sees. What can differ is the state of the objects they point to. Between the old evaluation point and a later message, the function calls SetCategory and LinkUse on use. I still need to confirm that DovSrcPosnBeg depends only on the use's source span, and that nothing in those steps edits the qualifier list that QualText reads. Otherwise a late message could print something other than what the early evaluation would have printed.

Nothing else in the function needs to change. The lambdas are local, no signatures move, and callers are unaffected. Severity levels, format strings and the order of reports all stay as they are.

A test should pin down the exact output of each diagnostic. That means an undefined name (both the once-per-name and the multiUndefdErrs variants), a duplicate definition with and without a preceding one, a proc-versus-data category mismatch, and the FC-but-not-FD file name, each checked for the same text and position. The test should also compare the structureTrace line before and after, and confirm that clean resolutions still link and categorise uses as before.